Chapters saved in Big5 (traditional Chinese) are read as GBK, so their ∵ ∴ and bopomofo are lost. GBK text also cannot be decoded in its GB18030 four-byte sequences. The platform conversion layer needs to read Big5 and those sequences, so that such chapters are cleaned in their own encoding.

Today the code-page header knows only two code pages, kCodePageUtf8 (65001) and kCodePageGbk (936). DecodeCodePage returns nullopt for any code page it does not know. So every double-byte chapter has to be treated as GBK. A Big5 chapter walked that way has its characters mapped through the wrong table. The new character layer needs to look up Big5 pairs through code page 950 and resolve GB18030 four-byte sequences. It should reach both through the same conversion entry points rather than carry its own tables.

I add kCodePageBig5 = 950, the Windows table of Big5, and kCodePageGb18030 = 54936. I note that 54936 is used only to read the four-byte sequences, because GBK pairs still go through 936. I also update the header comment to list the four code pages. The decoding code behind DecodeCodePage probably still needs to accept both new values on every platform. A test should decode a Big5 pair, a GB18030 four-byte sequence, and an unmapped pair, which should give '?' or nothing.